The test helper that describes one day of a generated caller log (its date and how many calls to write) has a name that reads poorly next to the rest of the test code. It is probably also easy to confuse with other "spec"-style names in the project. It should get a clearer name that says it is the plan for one generated day. Everything that builds or reads these days should use the new name, and the logs the tests generate must not change.

Today `DaySpec` is a small struct with a `date` string and a `calls` count, where zero calls writes nothing for that day. `centuryDays` returns a vector of these, running consecutive days from 12-20-99 across the change of century with every fourth day left without calls. `generatedLog` walks that vector with a loop variable named `spec` and writes a header plus a random number of body lines for each call. "Spec" suggests a specification or a test parameter, and the find-date test already has its own parameter type, `SearchCase`. I think `DayPlan` says better what the struct is: the plan the generator follows for one day. I'll rename the struct and the `spec` loop variable together so the body reads `plan.date` and `plan.calls`. I prefer a plain rename over wrapping the helpers in a namespace, because the helpers live as free inline functions and a namespace would touch every call site for little gain.

Nothing about behaviour changes. The seed stays 7, as do the linear-congruential step, the time format, the `CALLER NUMBER` callers and the varied body lengths, so generated files are byte-for-byte the same. The other place that must follow is the find-date test, which declares the days vector from `centuryDays(40)` and loops over them to add every date as a target. I still need to search for any other user of the old name. No new test is needed: the existing linear-scan comparison compiling and passing is the check that the rename left the generator intact.